The initializer for the help-topic table in EditorHelpTopic is laid out three entries per row with hand-aligned columns. This does not match the project's automatic formatter output and creates noise in later diffs. Reformat it to the formatter's style without changing behavior.

EditorHelpTopic maps a tab index to a help topic name. It holds a static array of nine topic strings and returns topics[index] when index is at least 0 and below 9. Otherwise it returns "Scheduled_Command_Properties". The problem is only the layout of the array initializer. The continuation lines sit under the opening brace, three entries per row, with manual padding. The formatter probably wants the brace-opened list broken onto its own indented lines, packed four per row with column alignment.

I will rewrite the initializer in that shape and keep every string and its order exactly as it is, so index-to-topic mapping and the fallback do not change. I could also swap the literal 9 for a size derived from the array, but that is a behavior-adjacent edit and I am keeping this change purely cosmetic. No test needs updating. An existing test, if there is one, should still confirm that indices 0 through 8 map to the same names and that out-of-range indices fall back.